When velmar is run with --help or --version and standard output cannot take the text, for example because the disk is full or the pipe is closed, the program still exits with status 0 and says nothing. Scripts and package checks then wrongly believe the answer was delivered. The failure should be reported on standard error and the program should exit with status 1.

Right now main walks argv before any window exists. On -h/--help it calls std::fputs(Usage, stdout), and on -V/--version it calls std::printf with VELMAR_VERSION. In both cases it returns 0 without looking at any result. Stdout is buffered, so with a redirect to a full file or a closed pipe the real write often fails only when the buffer is flushed at exit, and by then the status is already fixed. To catch it I have to flush explicitly and check both the fputs return value and the fflush return value. Both answers go through one small helper so the two options behave the same. The version text becomes a string literal concatenated with VELMAR_VERSION, which probably is a string-literal macro; that still needs a check.

For the message I clear errno before writing and read it afterward, because fputs and fflush are not guaranteed to set it. If errno is still zero I fall back to a generic "write error" wording rather than printing strerror(0). The message goes to stderr in Russian with a "velmar:" prefix, and the status is 1. One edge case: with a closed pipe, SIGPIPE may kill the process before any check runs, depending on the platform and its signal setup. A test should pin down that writing to /dev/full returns status 1 with a stderr message for both options, and that normal output still returns 0.